When a script uses an object where a plain value is expected, such as Select Case Err, a For bound, a printed argument or Err.Raise Err, the engine works with the object itself instead of its default member, as VBScript does (Err stands for Err.Number). These should behave as in VBScript.

Today an object variant goes straight into ToLong, ToNumeric, Compare or ToString, so these places fail or misbehave instead of reading the object's default member. I want one shared helper, declared next to the ops functions, that leaves non-objects unchanged and otherwise calls Invoke with an empty name and InvokeKind::Get. Select, For, the print built-in and Err.Raise then all call this helper, so the rule is not repeated at each site. Built-ins that inspect the object itself, such as IsObject, TypeName and VarType, must not get the converted value.

For Nothing, a null object, the helper raises kObjectNotSet. An object without a default member raises whatever its Invoke raises. If the default member returns another object, the helper raises kTypeMismatch instead of unwrapping again. The helper needs the complete CVariant, and so does the default Items(). I therefore move Items() out of line into this file, because the compiler probably rejects an inline optional vector of an incomplete type. Tests should cover Select Case Err, printing Err, Nothing, and TypeName(Err) still naming the object.